Working out where a unit can move is not the unit's own job. Land units depend on outside path-search code and a leftover per-unit flag for one-step moves. Each unit should report its own reachable hexes, step costs, frozen state, retreat options and nearby friendly port, so callers stop re-deriving these rules.

Right now the base unit carries m_OneStepMoveMark. The path search sets it for a one-step move of a land unit that starts with no action points, and the undo clears it. That is movement state leaking onto every unit. I want a virtual ComputeMoveRange(noMarks) on the base class. By default it clears m_Path and returns 0, so a unit with no range of its own reports nothing. The land unit overrides it, filling m_Path and marking the map unless noMarks. I'll add FindPathStep and a logged IsHexInMoveRange so callers read m_Path instead of redoing the search. With that in place the flag can go. The one-step, zero-action-point case needs handling inside the override, and every place that read or cleared the flag still needs a look.

On the land unit, GetStepCost takes terrain and season into account and never goes below 1. IsFrozen is m_FreezeTime >= 1. HasRetreatHex looks for a free neighbour held by the unit's side or by an enemy. FindPortHex checks the unit's own hex first, then neighbours in order, and returns (-1, -1) and false when no port of its side is found. sHex only needs a forward declaration in the header. Tests should cover zero action points, the step-cost floor, a frozen unit, and the port lookup's own-hex priority and its failure result.